Setting limits live in the settings-store header and get repeated as loose text ("0 bis 32767", "0 bis 1638") in several places. Saving the settings file reports only true or false, so callers cannot tell the user why it failed. Limits should have one home, and write failures should carry a reason.

Today this header declares kMaxGap (32767) and kMaxFontSize (1638.0F) beside the load and save functions. The command-line code includes the header just to reach those constants, and its help texts spell out the ranges by hand. writeSettingsFile returns a bare bool, false meaning the file was left untouched, so the reason for the failure is lost. The reader in the store code also repeats range checks and German reasons per type. I am moving the limits out of this header into their own settings header, which the store and the command line include. The help strings then come from fontSizeRangeText and gapRangeText, and each converter returns a Result carrying its own error text, so SettingsReader::read only records that text.

Here I switch the write to Result<void> and include base/Result.h. Includes become project-rooted paths, so Settings.h turns into settings/Settings.h. The promise that an unwritable file stays as it was must hold. Every caller that tested the bool needs a look, and that probably means the dialog's save path. Tests should pin down the error reported when writing a read-only path, that the file's bytes are unchanged afterwards, and that out-of-range sizes and gaps still become problems that read as the default.